The "Results for Reach …" and "No results for Reach …" title over a reach's charts and tables is assembled separately in each results window. The copies can drift apart in wording. Every window should build this title the same way, from a single place, so the text stays consistent.

Right now TTimeSeriesForm::DrawSeries has its own kResultsFor and kNoResultsFor constants. It picks one of them depending on whether resultslookup::FindSet returned a set, then appends the reach id. The land-store and loads windows repeat the same constants, the surface and profiles windows repeat kNoResultsFor alone, and the distributions and coefficients windows inline the literals. The surface and profiles windows only ever use the "no results" half. I want a single helper in resultslookup that takes the set pointer and the reach id and returns the title. That module already owns FindSet and Available, so the helper fits there and its header has to include QString. Windows that only know results are unavailable can pass nullptr.

Each window keeps its own check of HasReach and its clear or else branch, because those differ per window. The helper should only build the string. Then I can delete the now-unused constants from every file, and kHerTitle stays where it is. A test should check both wordings, including the trailing space before the id, and that passing nullptr gives the "No results" form.